When a block's end line is damaged, reading it runs on through the blocks after it. If I then set the position back to an earlier block, such as block 0, I get the wrong block, not the one I asked for. Setting a block position should always land on the block with that number, however far an earlier read went. The existing behaviour for an index past the end or below zero should stay as it is.

SetBlanshPos currently works relative to where the reader is. It takes line_index_ and position_, steps back to the nearest SeparatorRule line, then walks |index − position_| rule lines forward or backward. That is only correct while position_ matches the block that line_index_ sits in. A read through a block without its end line moves line_index_ across several rule lines while position_ probably advances by just one. The distance then counts from the wrong block, and going back to 0 stops on a later block. I can't trust position_ as an anchor, so I'll count from line 0 instead. I'll step forward over rule lines index times. This costs a walk from the start on every call, which is acceptable for block counts like these.

The edge cases have to keep their current results. Running off the end still sets line_index_ to size, so the next read gives "#OUT_OF_TEXT#". The position kept there is the same as before: position_ − 1 if we were already past the end, otherwise position_. A negative index makes the loop do nothing, which leaves line 0 and position 0, as the old backward case did. An empty list still returns early. The test should load a first block with a broken end line and read it, checking that it runs on and that the next read is out of text. It should then set position 0 and get the same text back, and set position 1 and get "b". That test probably goes through SetPosition, which I still need to confirm calls this function.